The grid is only a window onto the table, and from the keyboard it stays stuck on that window. Page Up and Page Down don't page through the records. Pressing Up on the top row or Down on the bottom row doesn't bring in the next record, so keyboard users can't reach records outside the visible rows. The keys should move through the table the same way ScrollBar2 does with the mouse. When the bar is disabled, the keys should behave as they do now.

At present, SetupKeyboard gives StringGrid1 strong focus, turns off Tab key navigation inside it and places it in the Tab order between the two scroll bars. Nothing links its keys to ScrollBar2. The QTableWidget handles Page Up and Page Down and the arrows on its own, so focus stays within the fixed set of data rows. The records those rows show are chosen by ScrollBar2's position, and FitGridScrollBar sets that range. Probably the grid gets refilled when the bar moves.

I will install the form as an event filter on the grid and handle KeyPress there, in a small method. Page Up and Page Down map to SliderPageStepSub and SliderPageStepAdd. Up maps to SliderSingleStepSub only when currentRow() is at or below 0, and Down maps to SliderSingleStepAdd only when currentRow() is at or past rowCount() - 1. Any other case returns false so the grid still moves within its rows. Calling triggerAction on the bar, rather than setting a value, keeps the existing valueChanged and refill path the same as for mouse clicks, and it respects the bar's limits. If ScrollBar2 is disabled, nothing is consumed. I also need to update the FitGridScrollBar comment to say that a page equals the grid's data rows; I should check that the pageStep really is set that way. The filter has to be removed in the destructor, next to client_, before the children are deleted.

A test should check several things. Page Down moves the bar by one page. Down on the last row moves it by one step, while Down on a middle row only moves the current row. Up on row 0 with the bar at its minimum changes nothing. With the bar disabled, the keys reach the grid unchanged.